When the block reader is handed an internal block whose header is not a valid data tree, it returns that block's raw bytes as if they were leaf data. This happens when the header's type or level is damaged, or when a subnode list sits where data is expected. Such a block should yield no data and be reported as not whole, so that corrupted structure never surfaces as file contents.

Right now ReadLeafBlocks computes DataTreeLevel(bytes) up front. It returns DecodeLeaf on the raw bytes in two cases: when the block is not internal, or when the level comes back 0. The second case is the problem. An internal block never holds data. It carries either a data tree or a subnode list. A level of 0 on an internal block therefore means the header is damaged, or that a subnode list was named in place of data. Decoding those bytes as a leaf passes off metadata or garbage as content.

I'll split the two cases. A non-internal block still goes straight to DecodeLeaf, and the level check now runs only for internal blocks. For an internal block at level 0, I set *whole to false when the caller supplied it and return an empty result, the same way the empty-bytes path reports through whole. A test should feed an internal block whose level is damaged, and one that is a subnode list. It should check that the result is empty and whole is false, and that plain leaf blocks decode as before.